When a hand-edited settings file holds a value of a kind no setting uses, such as a Qt-style "@Point(1 2)" entry, loading should skip that one key, keep every other key with its usual kind, and log exactly one warning that names the key.

QtSettingsStorage::load reads each key in the file and turns it into a Value. The kinds our settings use are bool, int, double and string. Strings include "a, b" and an over-long run of digits, which must stay strings. But QSettings parses an "@Point(...)" entry into a point type, not text. I need to check what the conversion does with such a variant today. Probably it either drops the key without a word or forces it into some kind. Either way the user has no idea why their edit had no effect.

I skip only the offending key rather than failing the whole load. One stray line in a hand-written file should not throw away every other setting. The skip also logs a warning through log_ that names the key, so the user can find the line. The existing hand-written-file test should add a point entry and still expect the same map. It should assert exactly one warning and that the warning contains "point". The checks that other keys keep their kinds stay as they are.